The frpc command declarations no longer come from a single commands header, so the race tests, which call things like `frpc::stop_tunnel`, need to build against wherever those commands now live. The test sources also don't follow the project's formatting and lint rules. Include groups are out of order, one `if` body has no braces, and some assertion lines run too long. I'd like the race tests to compile against the current headers and to pass the formatter and linter cleanly, the same as the neighbouring test files.

The race tests include "frpc/commands.hpp" and call `frpc::stop_tunnel` from inside an `on_emit` callback. The commands are being split by concern, with registry-level operations such as starting and stopping tunnels going into "frpc/registry_commands.hpp". The sync test is being moved to a separate config sync header in the same way. This file only needs the registry side, so I swap that one include. I still need to check that `stop_tunnel` is actually declared in the new header and that nothing else here relied on the old one.

The rest is style. The spdlog ostream sink header currently sits after the project includes. I move it up with the other angle-bracket includes so the groups read system and third-party first, then project headers, as the formatter expects. The `if` in the stop-during-output test has `ASSERT_TRUE` as its bare body. I give it braces, which keeps the brace rule satisfied and makes clear the assertion belongs only to the first "frpc://log" event, as gated by `stopped.exchange(true)`. The long `EXPECT_NE` on the warning log line gets wrapped, keeping the `<< text` diagnostic.

None of this changes behaviour. The existing assertions stay exactly as they are: a stop during an output event is never overwritten by running, and warnings and errors reach the application log. The check is simply that the suite builds and still passes, and that the formatter leaves the file unchanged.